Each month-based report screen (trial balance, monthly list, profit and loss, balance sheet) repeats the same three small overrides: one for the grid shown on opening, one that builds the figures up to a chosen month, and one that makes the print file. They differ only in which core report function they call. Adding or changing a report therefore means writing more near-identical boilerplate in a subclass. I would like each screen to state once, alongside its control names, which core functions make its report, so the shared screen code can call them without per-screen overrides. Behaviour must stay the same.

Today each screen passes a `Names` struct of control names to `ListScreen` or `StatementScreen`. It also overrides `StartGrid`, `Build` and `File`, and each of these just calls a core function, passing `state_.books` and its arguments as that function needs them. For the trial balance these are `EmptyTrialGrid`, `BuildTrialBalance` and `TrialBalancePrintFile`. The names are already data. The report functions are a second axis of variation that is expressed through virtual methods, even though none of the overrides holds any logic.

I plan to widen `Names` into a `Report` struct with three function-pointer fields, `start`, `build` and `file`. Each takes the books explicitly, so the base can supply `state_.books` itself. Plain function pointers keep the struct a simple aggregate. Where a core function already has the exact signature, I assign it directly: `TrialBalancePrintFile`, `BuildMonthlyList`, `SonekiNamesGrid`. Where it doesn't, I use a captureless lambda. `EmptyTrialGrid` takes no books, so I wrap it to ignore them. `BuildSonekiReport` and `BuildTaisyakuReport` take no messages, so their wrappers drop that parameter. I considered using `std::function`, but that would force a non-trivial type for no gain. Because lambdas in the initializer are involved, I will make the constant `const` rather than `constexpr`, which avoids depending on constexpr-ness. The header also loses its `<string>` include, which it probably no longer needs.

The base `MonthReportScreen` has to change as well. It should call these pointers where it now calls the virtuals, and the virtual declarations and the subclass method declarations should go. The `file` signature takes `const Books&`, so it can still be called from a const path. A test should check that each of the four screens still opens with the same starting grid, builds the same figures for a chosen month (including the empty result when there is nothing to show), and writes an identical print file. It should also check that trial-balance messages still reach the caller.